A built screensaver program that has been truncated or damaged in its appended payload is only recognised as "has a payload" by entry count. Nothing checks whether the four entries actually fit inside the file. The program should be able to refuse such a file before it unpacks anything. A damaged saver should fail cleanly instead of half-extracting.

Today `HasSaverPayload` calls `FindPackage` and only asks whether a package was found with at least `kPayloadEntries` entries. It never looks at the entries' sizes. A file cut short inside the skin entry, or carrying a garbage size, still passes that check. The damage then surfaces only partway through `ExtractSaverFiles`. I want a separate predicate, `SaverPayloadIntact`, that the program can call first. It builds on `HasSaverPayload` and reuses `FindPackage`'s position. It opens the file read-only through `FileDescriptor` and takes its size with `fstat`. It then walks the entries starting four bytes past `location.position`. For each entry it `pread`s a 4-byte little-endian size with `readLeInt32` and rejects a negative size or one whose end lies past `st_size`. I use `pread` with explicit offsets and int64 arithmetic so a huge size cannot push the read past the file. I keep `HasSaverPayload` as it is rather than changing its meaning.

Tests should pin the boundaries. A whole four-entry saver passes. Dropping the last byte fails, because the skin runs past the end. A three-entry package fails, and so do a missing path and an empty path. The fuzzer should call the new check before extracting, so arbitrary bytes exercise it too.